The view layout works out how tall one line of a given font is in two separate places: once when everything is reset for the document's default font, and again when the fast one-line check caches its metrics. Both copies do the same probe. I want a single way to get that height, so the two callers cannot drift apart and any later fix to it applies everywhere.

Right now resetAll builds a QTextLayout over the string "x" in the document's default font, sets the document's default text option on it, and stores the result of layLines as m_lineHeight. fitsOneLine does the same thing in its cached branch, with whatever font it is measuring, and stores the result in m_oneLine.height. The only difference is that resetAll reads the option from its local doc while fitsOneLine calls document() again, which gives the same thing. Nothing goes wrong today, but if the two copies ever differ, the estimated one-line height could stop matching the height from the full layout.

I'll add a private const helper, lineHeightOf(font), next to layLines in the header, with a one-line comment. It runs the probe and returns layLines' height, and both sites call it. Since layLines lays out at the document's width, a single "x" stays on one line, so the result is still a single line's height. Behaviour should be identical. A test should check that m_lineHeight and m_oneLine.height still match the height of a real laid-out one-line block in that font.